MemoryDC holds its pixel block as a calloc'd buffer with a hand-written free deleter, and other code probably needs the same kind of lazily-zeroed, system-backed buffer. The wanted outcome is one shared owning type for such blocks, so MemoryDC stops carrying its own allocation and deleter code.

Right now MemoryDC keeps `bits_` as a `std::unique_ptr<std::uint8_t[], FreeBlock>`, where `FreeBlock` calls `std::free`. Create fills it with `std::calloc(stride * height, 1)` and treats a null result as failure. The calloc matters: a large block comes from the system already zeroed, so its pages cost nothing until something draws on them. That behaviour is worth keeping, but the calloc-plus-deleter code is local to this class.

I'll replace the member with a `ZeroedBlock` from the platform layer and drop `<cstdlib>`. `Bits()` will return `bits_.Data()`. In the .cpp, Create assigns `ZeroedBlock(size)` and checks `Data()` for null, and Release assigns an empty `ZeroedBlock()`. The order in Release stays the same: the canvas is reset before the bits are let go, because the canvas uses the block without owning it. Whether ZeroedBlock keeps the zero-page behaviour still needs a look. A test should check that Create fails on an overflowing size and that a fresh block reads as all zeros.